The source window tests overlap each other. The contrast behaviour is tested twice: a standalone window test checks that the editor's and the hint line's colours swap and swap back, while a separate view test checks the colour scheme through the highlighter on its own. The hint-line-follows-the-pointer check also has a test of its own, although it is really part of confirming that the action rows are installed correctly. The suite should check each behaviour once, with related assertions grouped where they belong. That way a failure points to one place, and the tests stay easy to maintain.

In the window test file today, ContrastSwapsTheColoursAndSwapsThemBack clicks pictcontrast twice. It checks that Base and Text on Text1 and helper swap and then restore. TheHintLineFollowsThePointer hovers Frame1, checks that helper is not showing SourceWindow::kReadyHint, then moves the mouse onto Text1's viewport and expects kReadyHint. Meanwhile, the view test for colouring and contrast calls pictcontrast_Click and checks only the highlighter's dark state and a sampled colour. So the palette swap and the scheme swap are tested in two places, but they come from the same button and should be asserted together.

My plan is to fold the palette assertions into the view test. In a loop over swapped true then false, it clicks pictcontrast, expects highlighter()->isDark() to equal swapped, and expects the sampled colour to differ from the light one exactly when swapped. For both the box and w->helper, Base and Text should become ink/base when swapped and base/ink when restored. That file now needs QLineEdit and QToolButton includes. It keeps the ASSERT_NE between base and ink, because equal colours would make the swap undetectable. With that in place, the window-side contrast test is redundant, so I delete it rather than keep a half copy.

The hint check moves onto the end of EveryActionRowIsInstalled, which I rename EveryActionRowIsInstalledWithItsHint. The assertions stay the same: hovering Frame1, the temporary clipboard, shows something other than kReadyHint, and moving onto the page restores it. The edge case worth keeping is that the hover test must first show a non-ready text. Otherwise the second check would pass trivially. Other assertions in that test may depend on hover state, so I'll make sure the hint check runs after them.